The HTTP transport has no clean way to shut down on request. A process that wants to stop serving, for example on a signal, can only tear the server down abruptly, and a tool call in progress loses its answer. It should be possible to ask the server to stop through a file descriptor the caller owns. On that request the server takes no new connections, closes idle keep-alive connections, lets running calls finish and answer (then closes those connections), and reports success. A call that runs past a configurable grace period must not block shutdown. Separately, a request-type method sent without an "id", alone or inside a batch, should be rejected with a clear 400 error.

Today the server keeps every open connection in a map on the shared State, under connectionsMu, and drops each one through Release when it finishes. TakeAll empties the map in one go, which is probably what Stop relies on to close everything at once. That is a hard stop. Nothing lets a caller say "finish what you are doing, then go", so a call that a worker is still running when Stop is called ends without its reply reaching the client.

I want the stop request to be a file descriptor the caller hands in through the options, an eventfd in the tests. Writing to a descriptor is the one thing a signal handler or another thread can do cheaply, and the server can watch it on its io_context with a posix stream_descriptor instead of polling. Asking callers to call Stop from some other thread would not help. Stop is the hard path, and it cannot tell a connection waiting for its next request from one whose request a worker is still serving.

When the descriptor becomes readable, the server closes its listener and marks State as draining. It then goes over the connections open at that moment. Each connection, on its own strand, decides what draining means for it. If it is idle, or still receiving a request, it closes. If it is streaming events, it finishes the stream. If it is serving a request, it keeps going, and once the answer is written it closes instead of reading again. That last part means the answer goes out without keep-alive. Release then checks whether draining is set and the map is empty, and if so it runs a drained callback so Wait can return success. There is a race to handle: a connection can finish between the server marking draining and taking its snapshot. Setting the flag and copying the list under the same lock covers that.

The grace period matters because a tool can hang forever. Once it has passed, Wait returns success even if a connection is still open. A later Stop still closes that connection, and the late answer goes nowhere. I have to make sure the drained callback and the grace timer cannot both finish the wait, or finish it after the server has been destroyed.

The other gap is messages that carry a request method but no "id". They are probably being taken as notifications now. Method names like tools/call, ping and initialize expect an answer, so a missing id is a client error. The reply should be a 400 with the text `missing "id" for request method "<name>"`, and a batch with one such message is refused as a whole. The batch code probably moves into a shared helper, since the stdio side is changing to use it too.

The tests need to pin these behaviours down. The first stop test holds a call open with the latch and keeps an idle keep-alive connection next to it. After the eventfd write, the idle connection closes and new connections are refused. I retry the refusal check a few times, because the listener closes asynchronously. Once the latch opens, the held call gets its 200 "released" answer with keepAlive false, and Wait returns ok. The second test sets a 300 ms grace and never releases the call before Wait. Wait must still come back ok, and after Stop the held connection closes. The missing-id cases go into the ordered MCP checks table: a lone call, a batch, and initialize without a session.